When a template download finishes late, it replaces the template the user is editing right now, and the unsaved edits are lost. While an editor is working on a report, outside loads should wait and only take effect when the editor is done, with the newest one winning. A broken file should still be reported at once. Editors also need a way to throw away unsaved edits by reading the template again from its file.

Right now loadFromFile and loadFromBytes parse the template and then at once overwrite document_, diagnostics_ and fileName_. loadFromBytes clears the file name. Nothing stops a late download from swapping out the document an editor holds. I'll send both loaders through one install step. It takes the document, file name and diagnostics as a unit. When the report is held, it keeps that unit as pending and does not install it. Parsing still runs first, so a broken file probably still throws from TemplateDocument::fromFile or fromBytes before anything is kept aside. The held report stays untouched. Each later load while held overwrites the pending one, so only the last one counts. release clears the flag and then installs whatever is pending.

revert reads fileName_ again and rebuilds the document and its diagnostics. It does nothing for a template loaded from bytes, because that has no file name. Tests should cover these cases. A load while held leaves the document as it is. A failing load while held throws and keeps the earlier pending one. Two loads then release gives the second. release with nothing pending changes nothing. revert drops edits and is a no-op after loadFromBytes.